The door sound and the alarm both get lost in play. When music is busy, the door's latch is hard to pick out: it is a low, mid-range clunk that the music covers, so players can miss a door opening or shutting. The alarm siren wails between two pitches, but each note sits on an almost steady tone, so it reads as a drone rather than a warning. I want the door to be noticed at once, even over dense music, at both its opening and its closing. I also want each alarm note to rise the way a motor siren winds up. The alarm must still loop without a seam.

In `alarm_loop`, each sample's pitch is a blend of `lo_hz` and `hi_hz` set by `high_share`, times a slow drift of `kHornDrift` that makes whole cycles over the file. Within a note there is only an amplitude swell, `0.85 + 0.15 * sin(pi*v)` scaled by `swell`, so the pitch barely moves inside a note. In `door()`, the latch comes from `add_latch` twice: at the start with weight 1.5, and again at 0.435 with weight 0.5, around the gear and rail band-passes at 1100 and 420 Hz. Everything that says "door" sits low and wide, which is exactly where the music is thickest. That is probably why it gets masked.

For the door, I could raise the `add_latch` weights or lean harder on the music ducking. Louder low-mid content mostly fights the music, though, and ducking is a separate mix setting. A better fix is a short, hard steel click placed where hearing is keenest and the music is thinnest. I'll write a small helper, `add_latch_click`. It lays two brief `add_ping` modes at 2450 and 3620 Hz, with the second offset by 0.8 ms, plus a 3 ms `add_noise_burst` centred at 2900 Hz. I'll call it 2 ms after each latch, louder on the opening (1.8) than on the closing (0.8), matching the existing weights. One side effect: the helper draws from the same `rng`, so the noise behind the gear and rail filters will come out as a different but still deterministic sequence. That is acceptable, but it can change a stored reference if one exists.

For the alarm, each note gets a `whoop` factor that climbs linearly by `kHornWhoop` (0.07, about a semitone) over the first 90% of the note. It then falls back to 1.0 over the last 10%. A plain sawtooth would jump back in pitch at every note boundary. Returning to exactly 1.0 at v=1 and starting at 1.0 at v=0 keeps the pitch continuous across notes and across the loop point, so the existing promise that the loop joins still holds. The `v` computation moves above the `hz` assignment, and the swell comment stays with `swell`.

A test should pin down three things. The door's first few milliseconds should carry clear energy in roughly the 2–4 kHz band. Within an alarm note, the pitch late in the note should sit above the pitch early in it. The alarm's end should still meet its start without a discontinuity. Any existing door or alarm fingerprint checks need a look, since both spectra shift. I'll also check that the louder click doesn't push the door past its peak limit.